Operators can create an update signing key but cannot see which key a state directory holds, and have no short, checkable way to tell one key from another. Add `key show` to print the held key with a fingerprint that anyone can recompute from the key line alone.

Today keyCommand handles only `key create [FILE] [--state DIR]`. statePublicKey returns the state directory's public key, or an empty string when there is none, and throws when the file is there but unreadable. That covers loading a key, but it gives an operator no way to check which key a server has, or to compare it with what PELVORAN_UPDATE_KEY holds elsewhere. I want a fingerprint short enough to read aloud: the first 16 hex digits of the SHA-256 of the key line. I can build it on sha256Hex from the backups header rather than write a second digest helper. I hash the bare line, not some decoded form, because `printf %s KEY | sha256sum` then gives the same digits with no tool of ours. Sixty-four bits are plenty to tell keys apart, and anywhere a key really matters the whole key is still compared.

The awkward edge is the line break. A key file ends with a newline, but the environment variable does not, so I need a publicKeyIn that returns the key line without its break, or nullopt when the text holds no valid key. Then both sources hash alike, and statePublicKey can probably share the same parsing. `key show` has to handle a state directory with no key, and the usage text needs the new form. Tests should pin the fingerprint against a known SHA-256 prefix, publicKeyIn with and without a trailing newline, rejection of garbage, and what `key show` prints.